When the console converter's standard output goes into a pipe and the reader exits early, for example `trevalo-cli ... | head`, the run only notices once it writes another line to standard output. During a long conversion that prints nothing, that can be a long wait, and the run keeps going for nobody. Nothing should be printed when this happens. A vanished reader should stop the run right away, just as a SIGPIPE does, and the program should end quietly the way the GNU tools do. It should not report "stopping the running files" into an output nobody reads.

Today CheckStopSignal takes a pending stop signal with a zero-timeout sigtimedwait on FSettings.StopSignals. If one is found, it records FStopRequested and FStopSignal, writes a note through FReport, and unblocks the stop signals again, except SIGPIPE. The SIGPIPE case is the weak one. The kernel raises it only when something writes to the broken pipe. A batch whose files are still converting may write nothing to standard output for a long time, so a reader that quit goes unnoticed until the next line.

To find out sooner, I want to ask the descriptor itself. A poll on STDOUT_FILENO with no requested events and a zero timeout still reports POLLERR or POLLHUP. For a pipe whose read end is closed that is POLLERR, and for a socket whose peer went away it is probably POLLHUP. I treat either one as SIGPIPE. It is cheap, needs no extra thread, and fits the polling that CheckStopSignal already does. I only do this check when SIGPIPE is in StopSignals. BlockStopSignals now leaves out signals that the parent set to ignored, and a program that ignores SIGPIPE should not be stopped by a gone reader either. On a terminal or a regular file, poll reports neither bit, so nothing changes there.

When the stop is caused by SIGPIPE, the stop note is out of place. Writing it to standard error could also fail or go somewhere odd. So I open /dev/null and dup2 it over standard output and standard error. Any later report, Finish output or stray line then disappears harmlessly instead of raising more SIGPIPEs. The rest stays as it is: SIGPIPE stays blocked so cleanup can finish, and the other signals are unblocked so a second Ctrl-C still works. main then calls DieBy with the stored signal, so the shell sees a death by SIGPIPE rather than an exit code.

A test should start the program with standard output on a pipe and wait until the first file is running, using the progress lines on standard error. Then it closes the read end without writing anything, and expects WaitSignal to report SIGPIPE well before the ten-second input would have finished. It should also check that no stopping note is printed.